When the destination-folder dialog opens, the keyboard should land in the folder list, and only one thing should decide that. Right now the constructor picks the first control itself while the tab order says the same thing, so the two can drift apart when the layout changes.

The constructor ends by setting ActiveControl to FolderList, with a comment that a person starts in the folder list and that the form returns them to where they were when it is active again. BuildComponents already gives pnFolders tab order 0, and FolderList probably sits inside that panel, so the tab order alone already leads to the folder list on open. Naming the control as well means two sources decide the opening focus. If someone reorders the panels or moves the list, the explicit choice and the tab order would disagree without anyone noticing.

I drop the ActiveControl assignment and let the tab order be the single rule. The comment moves onto pnFolders->SetTabOrder(0) and says that this slot is what gives the list the keyboard, because the form names no first control. That warns anyone editing the tab order. I should check that no other code sets ActiveControl on this form, and that the panel's first child in tab order really is FolderList rather than something above it. A test should open the dialog and assert that FolderList has focus. It should also check that focus comes back to the last control used after the dialog is reactivated.